Two places decide what the result of opening a print queue means for whether auto-connect can hold it: the one-off queue check and the print thread's open loop. Each keeps its own mapping from spooler error and access rights to a guard state. They agree today, but only by keeping two copies in step, and a change to one can quietly diverge from the other. The reported guard state should come from one rule. The check and the thread must give the same answer for the same open result, with no change in current behaviour.

Today CheckQueueGuard opens the queue with PRINTER_ALL_ACCESS and switches on the result. Success closes the handle and gives Holds. SPOOL_ERROR_ACCESS_DENIED gives CannotHold, SPOOL_RPC_S_SERVER_UNAVAILABLE gives Unreachable, and anything else gives Unknown. TPrintThread::openLoop works the same result out again inside its error branches. An invalid printer name sets guard_ to Unknown and returns. Access denied sets CannotHold before stepping down the rights. Server unavailable sets Unreachable and sleeps. Any other error leaves guard_ alone and retries after kOpenRetryMs. Success sets CannotHold when AccessRights is PRINTER_ACCESS_USE and Holds otherwise. That is the same knowledge written twice, spread over branches whose main job is logging and retry control.

I want one helper in the anonymous namespace that takes the SpoolError and the rights used and returns an optional QueueGuard. It follows the loop's mapping, including the rights-based choice on success. The empty result means "this failure says nothing about the guard." That value is what lets both callers share the rule. The loop needs to leave guard_ untouched for errors such as a transient failure that gets retried. The check needs a definite answer, so it falls back to Unknown with value_or. I could have made the helper return Unknown for everything else and had the loop skip updating on Unknown. That would be wrong, because an invalid printer name really does mean Unknown, and the loop has to record it.

Edge cases to keep as they are: CheckQueueGuard always passes PRINTER_ALL_ACCESS, so its success still yields Holds, and it must still close the handle only on success. In the loop, a successful open with administer rights is neither all access nor use-only, so it still gives Holds. Access denied gives CannotHold whatever rights were asked for, even at PRINTER_ACCESS_USE, where the loop goes on to wait. Setting guard_ once, straight after OpenPrinter and before the branches, changes only when it is set relative to the log lines, not its value. Every branch either returns, continues or falls through without touching guard_ again.

Nothing else in this file should need changing beyond removing the scattered guard_ assignments. Other code that reads guard_ or calls CheckQueueGuard probably relies on these exact values, so it is worth a look to confirm nothing depended on the order of assignment.

Tests should pin down the shared rule. For each of success, access denied, server unavailable and invalid name, CheckQueueGuard and the thread should report the same guard when the thread's rights are all access. A use-only successful open in the thread should report CannotHold. An unrelated error should leave the thread's previous guard in place, while CheckQueueGuard reports Unknown for it.